`quorctl led preset <colour>` needs a clearly defined and checked scope. The preset should paint only the buttons a wheel model actually shows. LED slots for buttons that the model's map hides must keep whatever was stored before. The extra LEDs should take the colour only on models that send them. Without this, a preset could silently overwrite hidden settings or set extra LEDs on hardware that has none. Stored setups would then differ from what the user sees. I want this behaviour pinned down by tests on at least two differently mapped models, such as OV410 and SRD7.

The suite already has ledSetChangesOnlyThatButton, which shows that a single-button `led set` leaves the rest of the packed frame alone. Nothing equivalent covers `led preset`, which acts on many slots at once. That is where a model's map matters most. The risk is that the preset writes every slot in the frame and always fills the extra LEDs, regardless of what the model exposes. Whether the current implementation does that needs a look in the command code. Either way, the fix or confirmation belongs there, and the test should state the contract. I'll write a data-driven test, because the interesting difference is per model.

For each row I plug the model and call storeDistinctSetup so every slot starts with a recognisable value. I snapshot the flash, run `led preset red`, and snapshot again. I decode each slot through unpackLedFrame and ledSlotTriple, sizing the frame by ledFrame.size() / kLedPageBytes so models with different page counts decode correctly. The shown LED must read exactly 255,0,0. The hidden LED must match its value from before the preset. Starting from distinct values is what makes "unchanged" meaningful, because a zeroed start could hide an accidental write.

For OV410, LED 28 (pbT3) is shown and LED 29 (pbT4) is not, which is the edge I most want covered. SRD7 shows every button in its map, so it has no hidden slot and I pass -1 to skip that check. I use LED 46 as its shown case. For extra LEDs I compare extraLeds against two red triples and expect the result to equal ledMapFor(model)->sendsExtraLeds. That way one line covers both models that must set them and models that must leave them alone.